In printed reports, a section's closing totals can land at the top of a fresh page, cut off from the rows they sum up. Sometimes they are even split across the page break. A day's subtotal can also open a page alone, under nothing but the repeated headings. The closing totals should print together as one block (three of them after a report broken down by day, otherwise one). Each total, and each day's subtotal, should sit under at least the last row it totals. Readers should not have to flip pages to match a total to its rows.

Today DocumentoRelatorio::acrescenta places every row as it arrives. The only exception is a group heading, which waits in pendentes_ for the line under it, so a heading never ends a page. Resumo and Subtotal rows go through the same path as details. When the page runs out, the total simply opens the next page. With several closing totals, the break can fall between them. Nothing links a total to the row above it.

I'll hold the closing Resumo rows in a fechos_ buffer, so they are laid out as one block when the next non-Resumo row or the next section arrives. comecaSecao must flush them. I'll also keep track of the section's last row, plus the headings just above it and the group it belongs to, in cauda_ and grupoCauda_. When the block, or a Subtotal, does not fit under that row, levaCauda moves the row to a new page. It reopens the section there and repeats the group heading, so the total stays with something. Pushing the totals alone onto a new page would leave them orphaned, and that is exactly the current fault.

There are several edge cases. A block taller than a usable page must just flow. If the tail row is the only thing the section has on this page, I can't move it. The exception is when the section opened under the end of the previous one, and then the whole section opening moves. Both cauda_ and grupoCauda_ reset on every new section. The test should build reports of 30 to 129 rows, with and without day groups and subtotals, followed by a second section. It should check that every row is printed, and that each "Fecho" or "Total do dia" line sits directly under a detail row or another total.